Routing a board takes three separate steps today: export the design file, run the external router by hand, then back-annotate its session with -B. Users want one route job (-R) that does all three in one run. It should name the design, session, log and routed-board files predictably, and take the router's path, pass count, time limit, a summary file and raw router arguments after "--". Bad values and options given without -R should be refused with clear messages. A session file dropped alone onto the program should back-annotate the board of the same name.

The command line today knows the board file, one Specctra name and the routed board that -B writes. `RunSettings` carries `fpcname`, `specctraname` and `routed_fpcname`, and names longer than `file_name_max` are refused with code 219. There is nowhere to say "export, route and read back". Nor is there a place for options that belong to the router. The settings header is getting a `RouteSettings` member in `RunSettings`, and a `route_board` path in the driver calls the router and reuses the back-annotation. The parser has to fill that member, and these tests are where I pin its contract down.

For naming, I keep the rules -B already follows. The Specctra name is the second argument if one is given, otherwise the board's name, and it always takes .dsn whatever extension the user typed. So "out.d/routes.ses" becomes "out.d/routes.dsn". The session the router writes sits beside it as "<name>_routed.ses". The log follows the board: "board_router.log". The routed board stays "board_routed.fpc". Dots inside folder names such as "v1.2" or "out.d" must not be read as extensions, so I test both. Lower-case -r should work like -R, as the other job letters probably do.

The options are exact words with an "=" value, so "--Passes=3" and a bare "--passes" fall to the unknown-option code 217 rather than being guessed at. Values are checked strictly and share code 220, with a message that begins `Invalid value in "<option>": `. Passes must be a plain integer from 1 to 9999, so 0, 10000, "3.5", "+3", an empty value and an overflowing number are all refused. The time limit accepts decimals like 90.5 but refuses 0, negatives, exponent forms, nan, inf, empty and absurdly large values such as 20000000. An empty --router or --summary is also an error. The default of 0 still means "no limit" and is only set internally. Given without -R, any of these options is code 221, with the exact message naming the option and saying it needs -R. Words after "--" get the same treatment: they need -R, with their own message.

After "--" nothing is parsed: switches, empty strings and even a repeated board name go verbatim into `router_arguments`. That means "-R -- board" leaves no board and must fail with the usual missing-board code 1. A long board name must also be refused up front with 219. A 118-character name fits as a .fpc but probably not once "_routed" is added, and failing that before the router spends its time is the point. The driver side also re-checks the routed name.

The drop case is separate. Windows starts the program with just the dropped path. If that single argument ends in .ses (case-insensitively, since "blinker.SES" counts), with no job letter or with -B, I treat it as -B. The board is the same path with .fpc, and the session is the file as given, keeping its backslashes and case. It must not trigger when the user chose another job such as -I, or gave a second name, and a folder called "ses.dir" is no extension. The console test elsewhere in the project covers the window waiting for Enter; here I only pin the parse.

The tests call `parse` and `parse_error` and compare `FatalError` codes and message prefixes using `rfind(..., 0)`. Each bad value runs under `SCOPED_TRACE` so a failure names the offending word.